The resampler manages its circular buffers by hand in many places. The master times live in a plain vector with a separate write index and written count. Group input times are exposed as a raw pointer plus a write index. Static helpers do the wrap arithmetic. Every call site repeats the same modulo and advance logic: skipping the oldest master times when a block is larger than the ring, stepping back from the write slot to check follower timestamps, and splitting copies into runs. This duplication is error-prone and hard to read. The buffers should be handled through one ring abstraction, with the resampler's behaviour unchanged.

At present, addMasterTimes keeps only the newest outputBufferSize times of a block. When count exceeds the ring size it advances masterTimesWritten and masterTimesWriteIndex past the dropped ones, then calls appendMasterTime for the rest. storeTimeBlock fetches inputTimesData() and getInputWriteIndex() from the group. It computes the slot of the block's second stamp as the write index plus size minus count mod size, advanced by one, then passes that to the static Ring::forEachRun with the size spelled out. The arithmetic is correct, but the same ring state is spread across three members in the resampler and a vector plus an index in each group.

I am turning masterTimes into a Ring object that owns its size, write slot and written count. addMasterTimes then becomes a single append, and the ring must keep the old behaviour of skipping to the newest size entries on overflow. The early return on an empty masterTimes stays, so empty() must still mean "no ring built yet". The group exposes its input times through inputTimeRing(). In storeTimeBlock the second-stamp slot becomes stored.advance(stored.back(stored.writeSlot(), count), 1), and forEachRun runs as a member, so the explicit size and the local `size` go away. The Ring.h include drops out here, probably because Resampler.h now brings it in. The other users (extendMasterTimes, copySynchronousGroup, masterTimesAvailable, adoptRings) move to the same type.

A test should check three things. First, a master-time block longer than the ring leaves exactly its newest entries, with the written count advanced by the full count. Second, a follower block whose stamps wrap across the ring end still matches the master's, and one that differs by more than kMachineEpsilon still throws "Timestamps do not match.". Third, a one-stamp block skips the comparison.